The stored-master and stored-channel lookups in the live home feed go straight to the global database singleton. Callers that already hold a particular store cannot point these lookups at it. That blocks tests with a separate store and undercuts the wider move away from singletons.

Right now LiveHomeFeed::storedMasterId and storedChannelIds are static helpers that call Database::instance(). The first reads the first transmitter from readAllSuperBoxInfo and returns an empty string if there is none. The second collects each id from readAllMainDeviceInfo. Elsewhere, the scenario and enrolment code is moving to reach the store, channel and application through HomeServices instead of through instance() calls. These two helpers are still hidden singleton dependencies.

I'll keep them static and pass them a Database reference instead of having them fetch a member. Whoever calls them decides which store they read. In the header a forward declaration of Database is enough. Every caller needs updating to pass its store, probably home.store where a HomeServices is available, and I still need to look at where the feed's own m_channelIds source is built. Tests should check that an empty transmitter list gives an empty master id, that the first transmitter wins, and that channel ids keep the store's order, all against a store that is not the singleton.